The main window of the painting app is still missing most of its working panels. It has no dockable layer list, navigator, info view, loupe or event log. Their menu toggles do nothing. A new layer is added silently without asking for its settings, and there is no layer-properties dialog. The preferences command does not exist, and changed preferences would not reach the open windows anyway. These panels and dialogs should be available from the main form, toggle from the View menu, be kept in the saved layout where the settings have a slot, and follow the active document.

Today the main form header declares only four docks and their panels: tools, options, colour and brush list. Each has a QDockWidget pointer and an accessor. The layer command "ActLyrNew" sits in the kPaperCommands table as a function that adds a transparent white normal-mode layer above the current one. It never asks the user anything. There is a way for tests to replace the dialogs of the selection step and the mask name, through std::function members such as askSelectionStep and askMaskName. The new-layer and layer-options dialogs need the same kind of hook.

I want to add five panels: layer, navigator, info, loupe and event log. I'll forward-declare their classes in the header and add both a dock pointer and a panel pointer for each, plus accessors that follow the existing OptionPanel()/ColourPanel() style. The panels take the form itself. They are probably going to run edits on the document, for example from the layer panel. So I'll expose the logic that HandlePaper keeps inside its private lambda as a public EditPaper(run, wait). It runs only while the active window accepts edits, waits for the running gesture to end when asked, and returns false when it refuses. HandlePaper and the panels then go through one path, and the panels don't duplicate the CanEditNow check. ApplyPreferences does the same for the preferences dialog. It pushes pointer input, cursors, outline, scroll bars, grid and undo count to every open window, not just to windows created later through AddWindow.

For the layer dialogs I'll add askNewLayer, which returns an optional SNewLayerChoice, and askLayerOptions, which returns an optional SLayerOptions for a given index. That needs the TFormNewLayer and TFormLayerOption headers. DefineLayerDialogs sets these hooks, next to the other document commands. The quick-add function moves out of the anonymous command table into a free AddQuickLayer(TPaper&) declared in the header. Tests, and whatever needs a layer without the dialog, can then call it directly. It is probably also what the dialog's default proposal should match.

On the layout side I'll add Docks() so that saving, restoring and resetting walk one list instead of naming each dock. PointerMovedOver(window) gives the info and loupe panels a single entry point when the pointer moves over a draw window. Only navigator, info and layer have slots in the settings' view table, at places 1, 2 and 6. Loupe and event log have no flag of their own, so they start hidden and are shown only on request. KeepDockFlags needs the three new pairs. UpdateActions must refresh the new panels, and AddWindow must wire viewChanged, pointerMoved and layersChanged. These hooks should act only for the active window, so a background window cannot disturb the panels.

Edge cases: there may be no active window, or a window that refuses edits. Then EditPaper must return false without running anything. The dialog hooks return nullopt on cancel, and the command must then change nothing. A layout saved before these docks existed has to restore without placing them off-screen. The default layout is captured after the new docks are added, so a reset includes them.

Tests should check several things. AddQuickLayer inserts at CurrentLayer()+1 with the next default name and the transparent white fill. EditPaper refuses when there is no window. A cancelled askNewLayer adds no layer. Each new toggle action shows and hides its dock. The persisted visible flags round-trip for the three docks that have slots, while loupe and event log stay hidden by default.